The preview worker, the recovery thread and the scan thread each carry their own copy of the same background-thread plumbing: a loop that sleeps until asked to run, runs one job, reports that it is idle again, and exits on shutdown. The three copies have already drifted apart in small ways. I want all three to share one implementation, so that a fix to start, wait or shutdown behaviour lands once. What callers see must stay the same.

Today TPreviewWorker's constructor starts a std::thread on ThreadBody. That loop waits on wake_ until runRequested_ or terminate_ is set, then runs RunRequest and stores State.WorkDone with release ordering. It then clears running_ and notifies done_. Start sets the flags under mutex_, and WaitUntilDone waits for !running_. The destructor sets State.CancelRequest, raises terminate_ and joins. The recovery and scan threads have the same skeleton. I'm moving each of them onto a common job thread that is built with a callable and offers Run, WaitUntilIdle(For), Busy and Terminate. For the preview, the callable runs RunRequest and then stores WorkDone, so WorkDone is still set before the worker counts as idle. Once nothing else uses them, the mutex, condition variables, flags and the thread, mutex and condition_variable includes come out of the header.

The order of members and shutdown steps matters. CancelRequest must still be set before Terminate, so that a request already in flight stops early instead of being joined at full length. The thread member goes last in the class, so its job never outlives the data it reads. The scan loop used to keep running_ true when a Run arrived mid-job (running_ = runRequested_). The shared helper has to keep that, or Busy could briefly report idle. Tests should check that WaitUntilDone after Start sees WorkDone set. They should also check that destroying a worker that never started returns, that destroying one mid-request returns promptly, and that back-to-back Starts each run.